Writing results or pictures to a path has three faults. A path that resolves to standard output, such as /dev/stdout with output redirected to a regular file, is treated as an ordinary file to replace, so the write goes wrong instead of reaching stdout. A FIFO with no reader can hang the program. Replacing an existing file forces its permissions to 0644, which can widen a private file, and a new file ignores the user's umask. Output should reach stdout when that is what the path names, fail promptly rather than hang, and respect existing and umask permissions.

Today WriteFileWhole stats the target. If the target exists and is not a regular file, it opens it O_WRONLY and writes in place. Otherwise it builds a hidden ".name.XXXXXX" beside the path with mkstemp, forces 0644 with an unchecked fchmod, fills and closes it, and renames it over the path. On failure it removes the temporary.

The first problem comes from stat following links. If stdout is redirected to a regular file, /dev/stdout resolves to that file, so the code takes the replace path. It then tries to create a temporary inside /dev and rename it onto /dev/stdout. Even if that works, it never writes through the descriptor the shell set up. I want to detect that case by comparing st_dev and st_ino of the named path with fstat of STDOUT_FILENO, which a small SameFile helper can do. When they match, I write to a duplicate of stdout made with F_DUPFD_CLOEXEC at 3 or above, so FillAndClose closes only the duplicate and the real stdout stays open. A NamesStandardOutput function also lets callers decide where the summary goes. It treats "-" as standard output, but in WriteFileWhole it is only consulted once the path exists.

The second problem is that opening a FIFO for writing blocks until a reader appears. I will open non-regular targets with O_NONBLOCK, which makes a reader-less FIFO fail right away instead of hanging. I then clear O_NONBLOCK before filling, because the fill routines expect blocking writes. I also add O_NOCTTY so that writing to a terminal device cannot make it the controlling terminal. If the flag change fails, I must close the descriptor I opened and report errno.

For permissions, a replaced file should keep its own mode bits (st_mode & 07777). A new file should be created 0666 and narrowed by the umask, like any ordinary creation. The umask also narrows the temporary when replacing, so in that case I fchmod back to the old mode, and this time I check the result. I am moving the temporary-file mechanics into a shared TemporaryFile class with Beside(path, mode, why) and Publish(why). Spool's scratch file can then use the same class through Scratch instead of its own O_TMPFILE and mkostemp fallback. Cleanup of an unpublished temporary probably moves into TemporaryFile's destructor; I need to confirm that, because the explicit remove goes away here.

The filling step splits into Fill, which runs the callback and supplies a reason if none was given, and FillAndClose, which adds the close. The temporary's descriptor belongs to TemporaryFile, so I only Fill it and let Publish handle closing and renaming. The filesystem and cstdio includes are no longer needed. The DiscoEngine pre-run path check and the picture code also change around this, but that is separate work.

Tests should pin down the following. Replacing a 0600 file leaves it 0600. A new file under umask 077 comes out 0600. Writing to /dev/stdout while stdout is redirected to a file puts the text in that file and leaves stdout usable afterwards. A FIFO with no reader fails promptly with a reason. A fill that fails leaves the original file untouched and no hidden temporary behind.